The device operations only update the console page's parameter selection when someone remembers to hand them the console page after construction. Until then, and in any setup that skips that step, the selection silently stops following the parameters a device lists. The console page also lives inside the console controller, so nothing else can share it cleanly. Radio channel reads and writes sit among the general device operations although only the radio page uses them. I want the console page wired in from the start, with the radio channel work moved to the radio page.

Today `DeviceOperations` holds a `ConsoleModel*` that starts as null and is filled only through `SetConsole`. In `GetSupportedParameters` each known PID in the list writes its table index into `ComboBoxParameter`, but only behind `if (console_)`. Meanwhile `ConsoleController` owns its `ConsoleModel` by value. So the wiring depends on a setter call after construction, and forgetting it is silent. `ReadRadioChannel` and `WriteRadioChannel` also live in `DeviceOperations`, although only `RadioController` calls them.

My fix is to make the console model a constructor argument. `Workbench` gets its own `ConsoleModel`, declared before `operations_` so it exists first. Both `DeviceOperations` and `ConsoleController` take it by reference, and the null check in `GetSupportedParameters` goes away. I prefer this to keeping the setter with an assertion, because a reference cannot be left unset and the dependency is visible in the signature. In `DeviceOperations` the new `console_` member is declared after `closing_`, so I list it last in the initializer list to match declaration order.

The radio functions move into `RadioController` unchanged. They still send GET and SET of `RADIO_CHANNEL` to the broadcast UID. They still treat 0 as no answer, and they log and reject anything above 7. For that they need `Transact`, which is already public, and `Acked`, which I make public. `Acked` keeps its doc comment.

While I'm reshaping the interface, `StartReading` and `ResetTally` become redundant. I expose `Tally()` and `Reading()` as mutable references, and give `DeviceReading` a constructor taking a UID. Resetting then reads as `Tally() = {}` or `Reading() = DeviceReading(uid)`, and `ReadDevice` uses the latter. Every caller of the removed methods, probably including the CLI, has to switch to this form. Every construction of `DeviceOperations` or `ConsoleController` needs the extra argument. That includes any test fixtures and the command-line tool, which probably needs a `ConsoleModel` of its own even though it shows no console.

A test should check that after `GetSupportedParameters`, `ComboBoxParameter` holds the table index of the last listed PID that the table knows, with no setup step beyond construction. For the moved radio code, it should pin down the existing behaviour. A reply of 0 yields nothing. A reply above 7 yields nothing and logs the "list has channels 1 to 7" message. A valid channel is returned and logged. A write without an ACK returns false. The read button should still set `ComboBoxRdmCh` to the channel minus one.